The checks for the AVX-512 extensions (VNNI for the far screen, and VBMI2 with BW for byte compression in the columns code) are each written locally. Each one runs its own CPUID leaf 7 read, apart from the kernel-level detection. These feature checks should come from one place alongside the kernel-level detection, so all dispatch decisions read the same processor data and stay consistent.

Right now this file has its own `has_vnni()`. It keeps a function-local static that calls `__get_cpuid_count(7, 0, ...)` and tests ECX bit 11, and for that it needs `<cpuid.h>` here. The columns code has a matching private `has_byte_compress()`, which tests EBX bit 30 and ECX bit 6. The kernel-level detector also reads leaf 7 for AVX2 and AVX512F. That makes three separate copies of CPUID handling that could drift apart. I'll move to a single cached leaf-7 read in the kernel-level module and expose `has_avx512_vnni()` and `has_avx512_byte_compress()` from its header. That module already owns processor detection and the forced-build cap, so this is better than keeping the local helpers and only sharing a bit constant.

`best_filter()` keeps its guard. It only asks about VNNI when `active_kernel_level()` is Avx512, which matters because the new helpers are only meaningful at that level. A forced lower build still limits the screen. If leaf 7 is missing, the cached words are zero, and the helpers report false, as today. Both callers must be switched and the now-unused `<cpuid.h>` includes dropped. Tests should check that a forced "avx2" build never selects Avx512Vnni. On real hardware they should check that the filter and kept-below choices match the shared helpers.